When another user's instance holds the application lock, the lock file can be read but not written. app_lock then fails with a generic "Failed to open lock file" error. It should instead report that another instance is already running, because that is the real situation.

Today app_lock opens the path with O_RDWR | O_CREAT. If that open fails, the loop breaks and the caller gets what is probably the open-failure message. The test expects that message to be "Failed to open lock file '<path>'". This is what happens with a 0444 file owned by someone else. The read-only file still holds the owner's pid, so it can tell us whether that instance is alive. I add a helper in the anonymous namespace. It opens the file O_RDONLY | O_CLOEXEC, takes the lock with flock_retrying, and asks names_other_process(read_pid(...)). The write-failure path consults it first.

I keep the existing break and its message for the other cases: the read-only open fails, flock fails, or the pid is dead or stale. That keeps the fallback unchanged, and I leave the lock file untouched. The test forks a child and drops to an unprivileged uid when running as root, because root could write the file anyway. It uses one live pid and one dead pid. It checks the exact message in each case and confirms the file content is unchanged.